Clicking a picture on the canvas selects nothing, because pictures are treated as having no area. A picture should be picked wherever it is drawn, that is, inside its rectangle, and a click just beside it should still pick nothing. Text must still be picked only inside its letters.

The canvas gesture code also needs attention. Every tool's press, drag and release state lives in one class, which makes picking fixes like this one risky. A gesture should stay with the tool chosen at its press until it ends.

Today CanvasTools holds all gesture state in one place. That covers a redraw flag, the previous pointer as lastMX_/lastMY_, a ShapeTransformDrag, the dragged point and its two neighbours as they stood at the press, and the index of the first created point for new lines and curves. Press fans out to PressOnSelection, PressOnPoints, AddPointsAtPointer, PressCreate and a PressImageHitTest whose role next to picking is unclear. Drag fans out to DragPoint and DragNewShape. Each of those branches reads fields that only matter to one tool. Changing how a press picks, such as giving pictures an area, means working around state the other tools share.

I plan to give each tool its own object: select, move, transform, add point, delete point and creation. Each object owns its press, drag and release and keeps only its own state. CanvasTools maps the tool number to one of them with ToolFor. It records that object as active_ at the press and routes the rest of the gesture to it. If the chosen tool changes mid-drag, the gesture still ends with the tool that started it. Release must handle active_ being null when no press came first. The previous pointer becomes a whole ScenePointer instead of two integers. The constructor moves out of the header, because the member tools need the context. I could have added the image case to the existing monolith, but per-tool objects keep the pick logic local to selection.

The pick test pins the behaviour. The image at 120,10, sized 60 by 60, is picked by a click at 150,40. A click at 185,40, beyond its right edge at 180, picks nothing. Between the clicks the test resets PickState, DragMode and CurrentShape. The text checks inside and outside the O's counter must still pass unchanged.